The save-state thumbnail encoder depends on the display layer only to widen 5-bit GBA colour channels to 8 bits. Widening GBA colours is a hardware-format concern, not a display one. States code should get it from the GBA side and stop depending on display.

The PNG thumbnail encoder includes "display/color.h" and calls display::expand5 for each of the three 5-bit channels of a frame pixel. That helper (shift left by three, OR in the top three bits) lives in the display header, so the states module pulls in display headers for one small piece of bit arithmetic about the GBA's 15-bit colour format. I am moving the definition into "gba/color.h" under the gba namespace. The display header then includes that header and keeps `using gba::expand5;`, so existing display callers still compile without edits.

Here I only swap the include and qualify the call as gba::expand5. The channel extraction and the row layout stay as they are. The behaviour should be byte-identical, so any existing thumbnail or PNG test should pass unchanged. A small test could still pin expand5(0) to 0 and expand5(31) to 255 at the new location.